The device table can't be saved from the window right now. Users want to pick a file and save the scan's rows as CSV, and they want a row's fields copied to the clipboard so a spreadsheet can paste them. Cancelling the file choice should save nothing. Command-line use should keep writing to standard output, with no file dialog.

Right now the prompts interface can only show messages and ask for text. DialogPrompts answers text requests through QInputDialog::getText, and ConsolePrompts returns nothing. To save, the controller has to ask the user for a destination path, so every implementation of the interface needs a new call that takes a title, a suggested path and a name filter. It returns the chosen path, or nothing if the user cancels. The console version returns nothing, because the command line already writes to standard output.

In the GUI I'm creating a QFileDialog instance instead of calling the static helper. Tests answer modal dialogs by looking for them among the open windows, and the static call may open a native dialog that they can't find. I set save mode and AnyFile, and I take the default suffix from the suggested path, so a name typed without an extension still gets one. I treat a rejected dialog and an empty selection the same way, as a cancel. A window test should select a typed path through the modal closer and check that the file gets written. It should also check that a rejected dialog saves nothing.